The tree list grid always draws the same frame around its client area, whatever its look setting is. It should follow the look: a sunken client edge for the three-dimensional look, a one-pixel flat edge or button-shadow frame for the flat looks, and no frame when the single-border setting is off.

Right now the header offers Look() and SetLook() for three looks, but nothing tells the window which frame goes with them. The widget can't tell a sunken client edge from a flat one-pixel edge, or from a button-shadow line, so every look gets the same frame. I plan to put one query on the tree list, Border(), that joins the new BorderSingle setting with m_look. It returns none, client edge, flat edge or flat frame. That keeps the rule in the core, so the widget never has to read the two fields itself. When BorderSingle is off the answer is none, whatever the look. Look 0 gives the client edge, look 2 the button-shadow frame, and look 1 the sunken flat pixel.

The widget then needs an applyBorder step that changes its frame shape and margins when the answer changes. It also needs its own flat painting, including the button-face square where the two scroll bars meet. A test should check the frame shape and viewport geometry for each look, the pixel colours at the edges, the corner colour with both bars shown, and that the frame is gone once BorderSingle is turned off.